The site pane waits for the main window's first paint with its own hook. The main window already has a step that runs once the window is painted, which loads the icon and connects the mixer. The browser engine's slow start should go through that same step, so there is one "window is on screen" moment and not two mechanisms that can drift apart.

Today TFormMain::showEvent calls SitePane::FormShow. FormShow guards itself with shown_ and installs an event filter on the host window. When the filter sees the window's first QEvent::Paint, it removes itself and posts a zero-delay timer that calls CreateBrowser, which loads the library and makes the pane. Meanwhile TFormMain already has FinishStart, which runs "once the window has been painted" and does the icon and the mixer. So two pieces of code both track the first paint.

I'll have FinishStart call Site->FormShow() after ConnectSound, and drop showEvent. FormShow then takes over CreateBrowser's body directly. With the caller running it once, the shown_ guard, the eventFilter override, CreateBrowser and the QEvent and QShowEvent includes all go. The header comment changes to say FormShow is called once, after the first paint. The ordering also changes: the engine now starts after the mixer, not alongside it. A test should check that the pane gets created (paneCreated fires) once the window has been shown and painted, and that the icon and slider volumes are still set.